Opening or creating a project does not put anything into the map area. When the project's map record names a picture, the picture is never loaded or shown. When there is none, the missing-map prompt is never drawn either. Only the menus are switched on or off. The map area should show the stored picture at its stored scale, or print the prompt asking for a map. A picture file that cannot be read must not block the project. It should be treated as missing, with the prompt shown, the data menu and its map entry available, and the analysis commands off.

Today `FormtestProjectHost::fillMap` returns early when the map view has no row, and otherwise calls `showMapPicture`. That function only looks at `map.hasPicture()` and calls `EnableMainCommands` with true or false. In the false case it also re-enables `mnu_data`. It never touches the hidden picture box `Pictditu`, never records `mapImagePath`, and never prints anything. `refreshMapView` is empty, so `Pic1` never receives whatever `Pictditu` would hold. The window therefore looks the same whether or not a map exists. The command state reflects only whether a picture name is present, not whether the picture actually loads.

In `fillMap` I first reset `Pictditu`: remove any previous picture, clear it, and size it to the window in twips. That way a second load never shows the previous project's map. In `showMapPicture` I try `Pictditu->setPicture(map.picture)` and trust its result, not `hasPicture()`. A file that exists but does not decode, or is too large to hold, then takes the same path as a missing one. On failure I remove the picture again. `mapImagePath` takes the picture name only when it was shown, and is empty otherwise. In the missing case I size `Pictditu` to the frame `Pickuang`, set the current position to a sixth of its width and a third of its height, use font size 24, and print the two missing-map lines. Then I enable `mnu_data` alone. Deciding on the outcome of `setPicture` is what makes an unreadable picture harmless. Checking `hasPicture()` alone would enable the analysis commands over an empty map. `refreshMapView` then forwards to `window_.RefreshMapView()`, which probably applies the zoom and scale and copies the result into `Pic1`. I still need to check that it handles an empty `Pictditu` with only text on it. While in `finish` I also replace the two `setTwipsLeft`/`setTwipsTop` calls on `Pic1` with one `moveTwips(0, 0)`.

One edge case is a brand-new project. Whether its map view has a row decides if the prompt appears at all, since `fillMap` still returns early without one. The new-project test will show whether that path reaches `showMapPicture`. The prompt must also come without any message box.

The tests read what the user sees, which is `Pic1`. A helper counts dark pixels in an 80-row band starting a third of the way down, from a sixth of the width to the right edge. That band matches where the prompt is printed. The new-project test expects no picture in `Pictditu`, an empty `mapImagePath`, more than 100 dark pixels there, and no dialog messages. The picture test expects `mapImagePath` to be "MAP.BMP" and `Pic1` to be 120 wide. It also expects `mapScale` to be 10 at zoom 1 and the fixture's colour at pixel (10,10).

A new test writes plain text into MAP.BMP and points the map record at it. It checks that the project still opens, that no picture is held, and that the prompt is drawn. It also checks that `mnu_data` and `mnu_mapinput` are enabled and `mnu_XZfx` is not.